The main window has several rough edges. The About dialog's title, its text and the Help menu entry are hard-coded in one language and ignore the chosen language. The window can be shrunk until control-strip buttons vanish off the edge. The strip cannot learn the speed of the selected pane. A recording that stops early, because it is unreadable or its disk is gone, just goes idle with no explanation. A local recording that fails to start fails silently. Each of these should be fixed so the user always sees what happened and can always reach the controls.

Today `CAboutDlg` sets its title and body with literal `QStringLiteral` text, and the Help menu's About item is a literal too. Every other menu entry already goes through `tr_`. That makes the About strings the odd ones out when the user picks another language. I will put the title and the descriptive line behind translation keys, through `TrKey` in the dialog and `tr_("About")` for the menu. I will keep "Orvane 1.0" as a fixed prefix, because the version needs no translation. The language files will need the new keys.

In `OnInitDialog` the dialog is resized to `kStartWidth` by `kStartHeight` plus the menu height, but nothing stops the user from shrinking it further. The strip sits to the right of the fixed-width panel. Once the window is narrower than the panel plus what the strip needs, its rightmost buttons fall outside. The fix is a minimum size. The width is `kPanelWidth` plus the strip's own minimum width. The height is the menu bar, the strip height and a minimum for the panes. It has to be set after `menu_height` is known and before the first resize. I considered clamping inside `layoutChildren`, but that would let the frame shrink smaller than its contents. A real minimum size lets the window manager enforce the limit. The strip's minimum width probably belongs with the strip layout code, so `ComputeStripLayout` and it agree.

The strip should reflect the speed the selected pane actually plays at, not a guess kept on its own side. The panes already track this per player. So `COrvaneDlg` only needs to forward a `GetSelectedSpeed` call to `m_panes`, the same way `GetSelectedState` already does. Whether the player's reported speed really matches what it asked the port for is a player-level concern, and the player tests should cover each speed-table cell.

In `OnTimer` the pane text comes straight from `orvane_status_text`, so a stopped pane reads as plain idle. A recording cut short must say why. I will show this in the pane and not in a message box, because a modal box would halt playback in the other panes. The override applies only when `orvane_pane_idle(state)` is true. It asks the player for its end reason: `kSourceGone` shows "DiskGone" and `kEndedEarly` shows "RecordingEndedEarly". Any other reason leaves the normal text. The player must report a reason only for an early stop. A recording read to its end, a Stop, or a fresh Open must clear it, so the message lasts only until the pane plays again.

In `OnLocalRecord`, a failed `StartRecord` currently just leaves `m_bLocalRecord` false. For a PC file that is expected, because local recording only applies to recorder files, and nothing should be said. For a recorder file, a failure means something went wrong, such as an unwritable folder, and the user deserves a "LocalRecordFail" prompt. So the message shows only when `IsLocalFile(sel)` is false.

Tests should check several things. After asking for a tiny size, the window should sit at its minimum, every strip button rectangle should fit inside the strip, the panes should be at least `kMinPanesHeight` tall, and the strip should reach the bottom edge. `GetSelectedSpeed` should follow the selection after one pane is sped up. A refused local record on a recorder file should produce exactly one message with the expected text and caption, while a PC file still produces none. A cut-short recording should show its reason in the pane once idle, until it plays again.